Today the close box and Alt+F4 end the program at once, the same way a signal's close request does. The program gets no chance to treat a person's close as its own Exit, for example to ask about unsaved work. A person's close should first go to the program, which may take it and keep the window open. A signal's close must still end the run without waiting.

At present the headless DefWindowProcA turns Alt+F4 straight into a posted WM_CLOSE. ComDxWinHandleMessage handles WM_CLOSE by recording the position, logging "CLOSING DOWN" and setting the quit flag. Close requests from signals are also delivered as WM_CLOSE, so nothing separates a person's close from a request from outside. I want to follow Windows here: Alt+F4 becomes WM_SYSCOMMAND with SC_CLOSE, and the default handling of SC_CLOSE sends WM_CLOSE. The window procedure then asks owner->TakePersonClose() first and returns if the program takes it. Signals stay on WM_CLOSE and are never asked.

This header needs WM_SYSCOMMAND and SC_CLOSE. The low four bits of the wParam belong to the system, so I compare against wParam & 0xFFF0. Flushes must keep SC_CLOSE messages just as they keep WM_CLOSE, or a flush would drop a click on the close box. Tests should cover the close box and Alt+F4 with three cases: a taker that takes, a taker that declines, and no taker. Only the taken case should leave the quit flag clear and the window alive. The flush test should keep the SC_CLOSE message.